The note segmenter often puts note starts too late, and sometimes reports notes that were never sung. The worst cases are soft beginnings. A quiet voiced consonant already on the next key gets its note started only when the vowel rises. In a legato change where the held note fades under the next, the start is placed where the new pitch is finally heard. A repeat that rises slowly out of a dip, or out of a decaying note, is handled no better. A brief passing key between two notes also becomes a note of its own.

Starts should fall where the note really begins, and passing keys should not produce notes. These fixes must not add notes for an octave leap, a change in brightness, noisy voicing or a swell.

Today the test harness feeds every level frame with the first-difference level fixed at levelDb - 6, so brightness never varies within a script. The segmenter places a start in one of three ways: at an attack found from a level rise, at a pitch change, or, for legato, through legatoStart, which moves back to a clear flux peak. None of these sees a soft beginning. Take a consonant at -40 dB on key 62 from 0.8 s with the vowel rising at 0.86 s. The note lands at the rise, although the pitch frames were already on 62 from 0.8. When the held note fades from 0.8 and the next key is heard only at 1.0, the start follows the pitch change, not the fall.

The root cause is that the segmenter keeps level and flux history but no pitch history. It cannot ask whether the frames just before a start were already on that key. I want it to keep recent pitch frames, cleared in reset, and to walk back from a start over frames on the same key that are voiced at least weakly. It should step over a few stray frames and stop at a clear, gated frame on another key. Octave slips can be forgiven only in weak frames. Otherwise a legato leap from 69 down to 57 would be read as a soft beginning of 57, so I pin that leap to 0.8.

The fading legato case needs a separate rule, because flux shows no peak for a fade. I would compare the dip near the departure with the median level of the held note's body. If the note fell far enough, the next note began at the fall. There is a counter-case to pin down. If the first note simply ends at -31 dB and the next one rises clearly out of that quiet to -22 at 0.86, the rise is the next note's own attack, and the start belongs there, not back where the fade began.

Passing keys matter for pitch tracking between notes. Between 74 and 71, the estimate rests on 64 for 0.13 s. That must not become a note, and 71 should start at 0.8, where the passing key began. If 64 is held for 0.40 s, it is a real wrong note, and the test expects three notes. Probably a key the melody does not expect next should need more agreeing frames before it counts. For repeats, a slow rise out of a dip, and a soft rise out of a note decaying over 10 dB, should each split exactly once at the rise. A swell of the held note before the expected repeat is not the repeat; the later dip is.

To guard against extra notes, the harness needs a per-stretch brightness, defaulting to -6 so existing scripts keep their meaning. Two cases then cover false notes. One is a voiced consonant that is dull (brightness -26) followed by a brighter, louder vowel. The other is noisy voicing at aperiodicity 0.5 before clear voicing. Both must stay a single note at 0.3. A small helper builds the decaying script.

In the single-note test I would change ASSERT_EQ on the count to EXPECT_EQ and skip empty runs. That way one failing case does not hide the others. I also want the bench to filter items by name and to break results down by material, so the onset errors can be checked on real voices as well as in these synthetic tests.